When the station reception or a configuration write is stopped with systemctl stop or Ctrl-C, the program dies wherever it is. It may die mid-conversation and print no summary. The wanted outcome is a clean stop at the next reply byte. The command should leave the station as it was, print its summary noting which signal stopped it, and exit with 128 plus the signal number.

Today RS232Class::ReadMemory loops over the requested count and calls driver_.ReadByte for each byte. It breaks out with complete = false only when a byte misses the idle limit. Once the commands install a handler that only records SIGTERM or SIGINT, nothing in this loop looks at that record. A long read would carry on to the end, or each later byte would wait out the limit. So I test OsTerminationSignal() before every ReadByte and treat a pending stop exactly like a byte that never came. Leaving a read changes nothing in the station, and the frame being received is the unit that gets abandoned. Since the handler is installed without restart, a ReadByte that is already waiting probably returns early, and the next check catches it. I prefer checking at this point over aborting in the driver, because it reuses the existing failure path. Callers already handle an incomplete read.

This needs the Processes.h include. The no-op platform returns 0, so behaviour there stays the same. The receive and write commands must add the signal to their summary and exit code. A process test should send each signal partway through reading the records. It should then expect a normal exit with code 128 plus the signal, and a summary ending in "stopped by" and the signal name. A later reception should still store every call.